The tests that launch child processes (the Python browser driver, the selenium probe, headless Chromium, php, xmllint) each pick their own wait limit and treat a hang differently: some give up after minutes, some quietly turn a slow probe into a skip, and some ignore a timeout altogether. The browser form tests also repeat the Chromium lookup, skip logic and profile folder that other in-browser tests need too. I want every wait on a child bounded the same way, with a failure that names the process that hung. The in-browser form tests should share the common browser setup, and a screenshot that fails to appear should count as a failure.

Today `drive` starts python3 on the driver script and waits up to 180000 ms. If that runs out it kills the process and adds a generic "did not finish" failure. `haveDriver` waits 30000 ms on `python3 -c 'import selenium'`, and a timeout there just returns false, so a hung interpreter looks like a missing driver and the test is skipped. `FormInBrowserTest` derives straight from `WebFormTest`. It calls `HeadlessChromium::executable()` itself, skips when the result is empty, and keeps its own `chromium` string and `profile` temporary directory. Its tests pass both into `HeadlessChromium::reportedResult` and `HeadlessChromium::run`, and the screenshot call's outcome is never checked. Only the later file-size expectation catches a missing image.

The same kind of code appears in the report and web-site browser tests, in the php helpers and in the xmllint check. Every one has its own number and its own idea of what a timeout means. The fix is a single guard on children: one time limit, and one helper that waits for finish or start, kills on expiry and records a failure naming the child. For `drive` that means the hand-written kill, wait and `ADD_FAILURE` go away. I return an empty object when the guard reports the driver did not finish, and I label it as the browser driver (drive_form.py) so the message says what hung.

There is a subtlety with the driver. It waits on the browser inside Python, and if those waits are as long as the guard or longer, the guard kills python first and the driver's own, more specific error is lost. So I pass a wait budget to the driver through its environment, set to four fifths of the guard's seconds, starting from the system environment so PATH and display settings still reach it. drive_form.py then has to read that variable and use it for its selenium waits, with a sensible default when it is absent. That script still needs a look.

For `haveDriver` I run the selenium probe through the same guard. A hung interpreter then probably shows up as a failure rather than a silent skip, while a missing module still returns false through the exit code. The chromedriver file check stays first, so machines without it never start python at all.

The browser setup moves into a shared `HeadlessChromium::InBrowser<WebFormTest>` base that finds Chromium, skips when it is missing and owns the profile. The test's `SetUp` calls the base, returns early if `IsSkipped()`, and then does its own pool and choices setup. The `profile.isValid()` assertion stays, so the base must expose `profile`. Calls become `browser().reportedResult(url)` and `browser().screenshot(url, size, shot)`. The latter returns a bool, which I wrap in `EXPECT_TRUE` so a missing screenshot is reported directly and not only through the size check. The header is now included by name, so the test build's include paths must cover the engine folder. The other in-browser tests switch to the same accessor, and the web-site harness opts into cross-file access through the browser options.

What the tests should pin down is unchanged in intent. The bracket data yields the team names as text, the three form pages produce screenshots larger than 20000 bytes, and the driver returns its JSON on the last line with exit code 0. On a machine without Chromium the fixture must still skip cleanly instead of touching the pool setup.